Bots need to connect to the realtime gateway, but the namespace treats every socket as a user. A socket signed in as a bot is put in a user's room keyed by its id. It runs the users' connect and disconnect handlers and can call every user event. It can also overhear whatever is sent to the user with the same numeric id. Bot sockets need their own lane: their own room, their own event and connect handlers, and no user disconnect handler. There also needs to be a way to drop all of a bot's sockets when its token changes, and to count a room's sockets.

Right now `Namespace::add` always puts a new socket in `user_room(session.user_id)` and runs `on_connect_`. `dispatch` looks every event up in `handlers_`, and `remove` posts `on_disconnect_` for every socket that goes. A bot's session presumably has no meaningful `user_id`, probably 0 by default, so every bot socket would land in "user:0". Bots would share a room with each other and with anything `emit_to_user(0, ...)` sends. User handlers would also run with a bogus caller. Nothing in the namespace tells the two kinds of socket apart.

Session already exposes `is_bot()` and `bot_id`, so I can branch on the session at the three points where a socket meets the namespace: add, dispatch and remove. I considered a separate bot-only Namespace object. But bots connect through the same endpoint and the same authenticator, and the socket is created before we know what it is. Keeping one namespace with a second handler table is the smaller change, and everything is still a lookup by session kind.

In `add`, a bot socket joins `bot_room(bot_id)`, which is "bot:<id>" built with `scope_room`, and never joins a user room. The connect handler is picked by session kind: `on_bot_connect_` for bots, `on_connect_` for users. If the bot connect handler was never set, nothing runs. In `dispatch`, I pick `bot_handlers_` or `handlers_` the same way. So a bot calling a user event gets "Unknown event", and a user calling a bot event does too. That keeps the two vocabularies apart even if names overlap. `on_bot` should refuse double binding like `on` does, so I'm pulling the check into a shared `bind_once` helper in an anonymous namespace. In `remove`, a bot socket posts an empty `DisconnectHandler`. The existing lambda already checks the handler before calling it, presumably the same way it treats an unset `on_disconnect_`, so no new branch is needed there. Pending ack callbacks still get `disconnected` for bots, which is right.

For token rotation, `disconnect_user` becomes a thin wrapper over a new `disconnect_room(room)`, which iterates `members(room, 0)` as before. Callers can then pass `bot_room(id)`. `room_size` is a small read for callers that want to know whether a bot is online. It returns 0 when the room does not exist, rather than inserting it.

Edge cases: a bot and a user can share a numeric id. They must stay apart, so `sockets_of(3)` must not count bot 3. `emit_to_user(0, ...)` must not reach bots. Disconnecting a bot room must not touch user sockets. The header needs `on_bot`, `on_bot_connect`, the `bot_handlers_` and `on_bot_connect_` members, and the `bot_room` declaration. The test authenticator needs a branch that returns a bot Session from `auth.bot`.

The test should connect user 3 and bot 3 and check the connect handlers fire in order, "user 3" then "bot 3". It should check `sockets_of(3)` is 1 and `room_size(bot_room(3))` is 1. Next, cross-calling events should give "Unknown event" both ways, while `bot:ping` from the bot is acknowledged with its id. User-room emits should reach only the user, and bot-room emits only the bot. Finally, `disconnect_room(bot_room(3))` should close only the bot, and after the scheduler drains, the user disconnect handler count should still be zero.